The sound module's public header offers a hook that swaps out where Ogg bytes come from. Only tests need that hook, yet every game caller sees it. Move such test-only controls out of the production interfaces. Tests keep their access, and the game's API stops exposing hooks it never uses.

Today Sound.h declares SoundResourceFinder and SetSoundResourceFinder next to InitSound, LoadSound and ShutdownSound, and it pulls in span just for that. The playback test fixture calls SetSoundResourceFinder(FindTestStream) in SetUp and resets it with nullptr in TearDown. Passing null falls back to FindOggResource. I am moving the hook into a separate test-facing header, sound/SoundTesting.h, under a Drobix::Testing namespace. That matches the pattern I'm applying to the block factory, DirectX info, the instruction screen and the menu backdrop. I could have left the declaration in Sound.h behind a comment, but then the game could still call it. The namespace makes each test call site say plainly what it is.

This fixture then has to include the new header and qualify both calls as Testing::SetSoundResourceFinder. The null-restores-default behaviour stays the same. The other sound fixtures need the same edit. No new test is required, because the existing fixtures still pin down that tests can swap the finder and restore it.